Today, when a categorical category that no training row had shows up at prediction time, the tree's subset and pair nodes do not route it consistently. Coded rows follow the missing rule, raw rows blend both children, and leaf ids go right. I want each categorical split to have one recorded side for unseen categories, so every prediction path agrees. Model files written before this must still load and behave as they do now.

Right now a DecisionTree stores 28 per-node arrays and has no notion of unseen categories. At a subset or pair node, the coded path uses the missing rule. The raw path returns RawStep::kBlend whenever raw_subset_code is negative or a pair misses. So one row can get different answers depending on how it is fed in. I'll add a per-node `unseen_goes_left` vector as a 29th persisted field, optional in the file. The sensible side is the child that held the larger training weight, and that gets recorded after growth. An empty vector marks an old tree, which keeps its old rules rather than being guessed into new ones. That is why I'm adding `routes_unseen` as a cheap emptiness test. I'm also adding `unseen_left`, which falls back to `missing_goes_left[i]` for a node past the recorded list. A per-tree flag would be an alternative, but the empty vector already carries that information.

Other pieces depend on this. The pair routing has to tell a NaN apart from an unmatched category, because NaN still takes the missing rule while unmatched takes the unseen side. Coded subset routing has to special-case kUnseenCode. Serialization probably needs a look so the field is written and can be absent on load. Tests should pin three things. First, an old tree loaded without the field predicts exactly as before, blend included. Second, a new tree routes unseen categories the same way on coded and raw rows. Third, a NaN at a pair node still follows `missing_goes_left`.